The GUI tests each pick their own hard-coded timeout or fixed sleep, such as 5000, 15000 or 600 ms, or loops of up to 20000 one-millisecond naps. On a slow or loaded machine this makes them flaky. I want every wait in the suite to use one shared, generous limit.

In this file the filter test shows the open dialog and then waits for the listing to read "a.qd5 b.qd4 c.qd3". It uses QTest::qWaitFor with a literal 5000 ms before asserting the names. Across the suite those limits differ from test to test. Some tests only sleep and then check, and those fail whenever the machine is slower than whoever chose the number. One shared constant in a small support header, qov_test::kWaitMs, lets the whole suite agree on a single limit that can be tuned in one place. qWaitFor already returns as soon as the condition holds, so a larger limit costs nothing when things go well.

Here I only need to include the header and pass the constant in place of 5000. The EXPECT_EQ that follows stays, because it is what reports the actual names when the wait runs out. The other test files probably need the same sweep, turning their sleeps and polling loops into qWaitFor on the condition they are really waiting for.